If the server, or a middlebox in front of it, accepts the TCP connection but never answers the TLS ClientHello (or the proxy or WebSocket step), the client's dial hangs forever. Client start-up stalls with no warning. DialServerTimeout should bound the whole dial, and the client should fail clearly with one "login to server failed" warning, just as it does for an unreachable server.

Today DialServer hands DialServerTimeout only to DialTCP through TCPDialOptions, so the limit covers just the TCP connect. The proxy handshake, TLS handshake and WebSocket upgrade after it have no deadline. A peer that accepts and then goes silent stalls the dial until the caller cancels it. I could thread a timeout through each of HTTPConnect, SOCKS5Connect, NTLMConnect, TLSClientHandshake and WebSocketClientHandshake. That is intrusive, though, and it would give each step its own budget instead of one total. Instead I'll move steps 6 and 7 into a helper, dialSteps. The helper records the step in progress in a `step` string, and I race it against a steady_timer with awaitable operators. When the timer wins, the helper is cancelled and I report "<step> <address>: i/o timeout". A zero timeout means no timer. The cancelled step also has to release its socket, so I still need to check that a cancelled TLS handshake closes the stream.

The header comment has to describe this contract. The loopback test should cover a server that stalls: the error should be "tls handshake with 127.0.0.1:port: i/o timeout", with exactly one warning. The run should end well under a few seconds with DialServerTimeout = 1, and the server should see the connection closed.